When building the workspace fails partway, the start-up failure screen replaces it. The panel can then still hold raw pointers to the destroyed controls, such as the slider value labels and the editor widgets. Anything that later reads them, like disabling the editor, touches freed memory. Every such reference should read null once its control is gone.

Today the panel keeps its controls as raw pointers, and so do the registries: SliderEntry::label, _editor_widgets, and the root's boot frame and label. A hand-kept _forget_workspace_widgets nulls the members and clears the registries after the failure screen destroys them. That list has to be kept in step with every new widget. Once it slips, or a failure strikes mid-build, a dangling pointer is left behind. I'd rather have Qt track this, so I'm turning these into QPointer and removing the forget function. The registries then keep their entries, which read null, and _refresh_slider_value needs a null check on the label. The same change covers closing, where the widgets are deleted later.

This test-access header hands out references to the members, so the accessors have to return QPointer<QSlider>& and QPointer<QLabel>&. It also needs QSlider and QLabel fully declared, so I include both. Tests that cast _editor_widgets.back() now need .data(). A start-up test should fail at the strength row and check several things. The header controls should read null. The single slider row's label should be null. Every editor widget should be null. _set_editor_enabled(false) should still run, with the failure screen's close button left enabled.